When the link to the converter drops while the settings window reads or stores settings, the user sees a raw error. A dropped read shows "Connection closed by the device". A failed send during a store shows "Send failed:" followed by the system's broken-pipe text. In both cases the window still believes it is connected. A lost link should be handled the same way wherever it happens: the user gets the single standard lost-link message, and the window drops its connected state so it can reconnect. The settings tests should expect this.

Today the settings tests pin the old behaviour. When the converter drops the link during a read from the Dash read tab, the dialog shows the exception's own text, "Connection closed by the device". When it drops partway through a store (the drop is triggered at the "RAM 26%" toast), the next byte's send fails and the dialog shows "Send failed: " plus strerror(EPIPE). That is why the file pulls in cerrno and cstring. Neither case tells the user plainly that the link is gone, and the store case leaves the connection flags untouched.

The rest of the work routes a lost link through TRXTX. UpdateThread checks TRXTX::IsLinkLost on the caught exception and, when the link is lost, calls the link's ReportLinkLost. The reset path in TTabbedForm sends write failures to ReportPortError and returns early once ConverterConnected is false. The settings reads and stores probably go through the same reporting, so the expected text here becomes TRXTX::LinkLostText. That means no message is built from errno in the test. I could match the raw message with a different prefix, but that would keep the test tied to OS wording, which is the very thing being removed. With no strerror use left, the errno and string includes can go.

The tests need to pin down three things. First, a dropped read shows exactly one lost-link message and still keeps SettingsBackup and an empty MsgText, as before. Second, a store that breaks off shows exactly the lost-link message and clears both Rxtx->ConverterConnected and BtMethod->Connected. Third, after a broken store the toasts end on an empty message and no link job is left running. The store test's name should now describe a lost link rather than the exception display.